The personal report saved as a text file holds only the basic report, while the window also presents the full chart, with its palaces and stars. The saved file should carry the full chart after the report, in the same Windows-1251 text. Chinese characters should be spelled out as syllables, because that encoding cannot hold them. Users want the whole reading in one file they can open anywhere.

Today the text export test builds its expected bytes from PersonalReportLines("Иван", calculation). It joins them with CRLF and compares the result with Utf8ToCp1251 of that text. So the saved file is just the basic report, and the full chart details never reach it. The chart details contain Chinese characters, for example labels such as "Дворец тела (身宫): 戊寅" in the page test. Windows-1251 cannot encode those, so simply appending the details would lose characters in the conversion. That is why each line goes through a spelling step before encoding: InSyllables, from the Chinese-characters header, turns the characters into syllables that Cyrillic can carry. The lines themselves come from a combined report, FullPersonalReportLines, which probably lives beside ComputeChartDetails in the chart details report code. I rather not strip the characters, because the syllables keep the meaning.

The test should pin down three things. First, the file equals the full lines, spelled and CRLF-joined, in cp1251. Second, a round trip through Cp1251ToUtf8 gives back exactly the expected text, which proves no character was lost. Third, a full-chart line such as "Дворец жизни: " appears at the start of a line. The existing checks on the file header and on the window labels still hold.